Transcribing an utterance to phonemes is slower than it needs to be. Rule lookup runs at every position of every word, and each check of a rule's focus does more work than a short letter comparison should. On top of that, the transcribed line list grows one push at a time. The hot path should be made cheaper without changing any output.

FindRule walks the rule list for the letter at pos. For each rule it checks the focus by comparing w.substr(pos, rule.focus.size()) with rule.focus, then tries the right and left contexts. This runs for every rule of the letter, at every position, in every word, so it is the innermost loop of transcription. Building a substring view and doing a generic string comparison against a std::string costs more than the job needs, since a focus is rarely more than two letters. I want a small helper that first returns false when the focus is longer than what remains of the word (w.size() - pos), then compares one character at a time and stops at the first mismatch. The length check has to give the same answer as the old code. There, substr clamped at the end of the word, so a focus that ran past the end simply failed to match. pos is always less than w.size() here, because w[pos] is read just before, so the subtraction cannot underflow. An empty focus still matches, as before.

In TranscribeTokens the output list is the longest one an utterance produces, and it reallocates as it grows. I can reserve roughly enough space up front: one line per letter plus two per token, plus one. This is only an estimate, so a wrong guess costs a reallocation and never changes correctness. Tests should pin down that transcriptions stay identical, including a focus that overruns the end of a word.